In the palette window's SetTexts, the OK and Cancel captions are looked up from the shared "Common" text section by the bare indices 0 and 1. A reader cannot tell what those numbers mean. The lookups should name which entry they want, with behaviour unchanged.

Right now TPaletteForm::SetTexts fills m_btOK and m_btCancel through TextOr(common, 0, "OK") and TextOr(common, 1, "Cancel"). The other captions use named identifiers such as TextUndo or TextToLibrary. These two are the only bare numbers, so their meaning depends on knowing the layout of the "Common" section, and nothing marks them as tied to it. I'll put a small enum in the file's anonymous namespace, next to kColumns and friends, with CommonOk = 0 and CommonCancel = 1, and pass those names to TextOr.

I'm giving the values explicitly so the indices can't drift if entries are reordered. An unscoped enum is probably the least friction, since it converts to whatever integer TextOr takes. I'd prefer a shared definition of the Common layout if one exists elsewhere in the project, and that still needs a look. The fallbacks "OK" and "Cancel" stay as they are. A test should check that both buttons still show the Common entries at 0 and 1, and the fallbacks when those entries are missing.